Identifier allocation and scheme creation currently take the whole editor, even though they only read and append to the document's icon and scheme lists. That makes them awkward to call from code that holds only a document, such as sheet encoding, loading or scripting helpers, and harder to test in isolation. They should work from the document alone, with unchanged behaviour.

NewId builds a small marker array of size n + 2, where n is the combined count of IconList and SchemeList. It marks every identifier up to n + 1 and returns the first unmarked one from 1 upward. CreateScheme appends a new scheme with that identifier and returns it. Neither reaches anything in Editor except ed.doc, so the Editor parameter is only a wider dependency than they need. Related helpers are being narrowed the same way: EncodeSheet and WriteSheet now take a SheetDocument, SoundRecords takes the buffer state, and FindIcon and FindScheme take the document. Following that pattern, I'll change both signatures to SheetDocument, const for NewId and mutable for CreateScheme, and update the header declarations.

I'm keeping the algorithm exactly as it is. The pigeonhole bound still guarantees the loop stops at or before n + 1, and identifiers above n + 1 are skipped. Every caller that now passes an Editor has to pass ed.doc instead, and I still need to find those call sites, probably in decoding and editing code. A test should pin the behaviour with a document alone: an empty document yields 1, gaps are filled by the smallest free value, large stray identifiers are ignored, and CreateScheme appends with the expected Kind and Id.